When a sheet is written as XML Spreadsheet, merged areas come out differently from what the application writes. The first cell of the area lacks the area's outline borders, and covered empty cells get cells of their own. Output should match the application's, as the sample comparison expects.

At present a merged area's first cell is written with its own format's style ID, taken from StyleId on the cell's xf. The application instead gives that cell the area's outline: its own borders, with the right border taken from the area's top-right cell and the bottom border from its bottom-left cell. It also leaves out the covered cells unless they hold a value. Our writer emits a styled cell wherever the style differs from the inherited one, so covered cells appear too. This probably explains the 40 differences recorded for sample 3 of xl2011_apachepoi_46535. I plan to add a Styles method that builds that combined format, appending a border and an xf only when the right or bottom border's style or colour actually changes, and otherwise returning topLeft. An invalid topLeft also comes back unchanged.

These formats must stay separate styles, written with an "m" prefix, and never merged with an identical cell format's "s" style. So Styles records them, and StyleId folds the xf into the dedup key for those formats. The worksheet code then gathers the three corner cells' xfs, registers the new format before the style block is written, and skips empty covered cells. The sample's expected difference count should drop to 0.